When slips are copied from the staging area, the kept slip counts (the total in SSPCP_COUNT and the per-status and per-code rows in SSPCP_TALLY) are updated again and again during a run: once for every batch and once for every slip copied on its own. On a large import this means many small writes to rows that every workstation shares. The counts should instead be brought up to date once per run, just before it commits, and they must still cover exactly the slips that were kept and none that were taken back.

Today `copyBatch` makes its own local `SlipCount`. It counts the slips it adds and replaces, and it ends with `counts.write()` inside the batch savepoint. The single-slip path also calls `counts.write()` just before `releaseSlip`. So every batch and every single-slip fallback sends an UPDATE to SSPCP_COUNT and one or more UPDATEs or inserts to SSPCP_TALLY. A run is already one transaction (`all`), so these middle writes gain nothing. The numbers only become visible at `all.commit()`. Meanwhile the shared counter rows are touched over and over. The header also warns that a first-of-its-kind tally insert becomes the last inserted row, so writing in the middle of slip inserts is a hazard I would rather keep away from the copy loop.

My plan is one run-wide `SlipCount counted`, written once after `counter.advance()` and before commit. A failed write then abandons the run, the same way a failed `advance` does. The key point is that only work that stood may reach `counted`. Rolling back a savepoint undoes the rows, but it does nothing to an in-memory count. So `copyBatch` takes its counts by reference. The caller creates a fresh `batchCounts` for each batch and merges it only after `releaseBatch` succeeds. When a batch fails and falls back to slip-by-slip copying, `batchCounts` is simply dropped, and it may hold counts from the part that ran. The single-slip path merges its own counts only after `releaseSlip` succeeds. A failed slip returns before the merge, so its counts are thrown away. For this I need a `merge` on `SlipCount` that adds the total and the groups and empties the source.

One alternative is to keep writing per batch and only batch the statements. That still does one round of writes per batch. Another is to let `copyBatch` add straight into `counted`, but then a rolled-back batch would leave phantom counts behind. Merging after the release is the only point where I know the rows will stay.

While I am in `SlipCount::write`, it is worth preparing the tally UPDATE once and reusing it. The insert-or-keep statement can be built lazily, only when a status and code has no row yet. Failures should be logged with the statement's error. Since the write now happens once over merged groups, each status and code shows up once. A group whose merged slips come to zero is skipped, as before. A zero total skips SSPCP_COUNT. One thing still needs a look: the abandon path after `counted.write()` reports `m_db.lastError()`, and it has to still carry the tally failure.

A test should run a copy where one batch fails and falls back to single slips, and one of those slips fails too. After commit, SSPCP_COUNT and SSPCP_TALLY should grow by exactly the slips that were kept, replacements included, with nothing from the rolled-back batch or the failed slip. It should also cover a status and code that is new to SSPCP_TALLY, so its row is made and counted. Finally, an abandoned run should leave both tables unchanged.